The extended file system serialises its root list, callback list and open-file table on one critical section. It takes that lock through a small scope guard that is declared privately inside its own class, so nothing else can use it. The low-level file functions wrap the slot-table lock with their own hand-written enter/leave class instead. We want one shared, reusable scope guard for the common critical section that any code can include. Both places should then hold their locks the same way, with the same release on every exit path, including thrown errors.

Today every locking entry point in this file builds a `CLockGuard` on `m_lock` for the rest of the scope. That covers `AddRoot`, both `RemoveRoot` overloads' common path, `RemoveAllRoots`, `AddCallback`, `RemoveCallback`, `OpenFile`, `CloseFile`, `FileExists` and `OpenForWriting`. The archive code does the same thing inside short inner blocks around `RegisterArchive`. `CLockGuard` is a private nested class of `CExtendedFileSystem`. It enters the `CZRCriticalSection` in its constructor, leaves in its destructor, and forbids copying. In the file-functions code, `CSlotLock` repeats that logic by hand with `m_table.lock.Enter()` and `Leave()`. So the same RAII idea is written twice, and the nested copy cannot be reached from anywhere else.

My plan is to move the guard next to the critical section, in a header under Common/Time. I will also include it from the sync umbrella header so it arrives with the other primitives. Keeping the nested class and making it public would still tie a general tool to one subsystem. Turning `CSlotLock` into the shared guard also doesn't fit, because it is bound to the slot table. The shared guard should keep the existing contract: hold a reference to the lock, enter on construction, leave on destruction, and not be copyable. With that in place, each use in this file becomes a one-word swap plus the include, and behaviour is unchanged. The private `CLockGuard` can then be deleted from the class header, and any remaining users must be switched before it goes.

For `CSlotLock`, I will keep the table reference and add the guard as a member. The guard locks `m_table.lock`, so the guard must be declared after `m_table`, because members initialise in declaration order. The class stays non-copyable through its guard member, so its explicit deleted copy operations can go.

There are some edge cases. `OpenFile` and `OpenForWriting` call `ThrowError` while the lock is held, so unwinding must release it, and a destructor-based guard handles that. The critical section can be re-entered by its owner, so a guarded method that calls another guarded method on the same thread still works. The archive code deliberately scopes its guard to registration only, so the recursive extract runs unlocked, and that scoping must stay as it is. Separately, the critical section is moving to in-place storage, so entering it no longer silently does nothing when allocation fails. That change makes a guard's enter/leave pairing meaningful in every case.

Tests should pin down a few behaviours:
- The lock is released after a guarded call throws; for example, `OpenFile` on a missing name can be followed by a second thread taking the lock.
- The same thread can nest guards on one critical section.
- A second thread blocks while a guard is alive and proceeds once it leaves scope.
- Slot operations still exclude each other across threads.